The file names that make up a network directory are written as local string constants in several places: the network loader has its own "length.bin", "link.bin", "coord.bin" and so on, and so does the topology build of the import. Nothing in the code can answer the question "is this file part of a network?" This is needed so that an import run can tell its own files apart from unrelated files in the folder. The names should be defined once, with the limit and road-name numbering rules included, and both the loader and the import should use those definitions.

Today the loader and the import each keep an anonymous-namespace list of file names. The loader has cLengthFile, cLinkFile, cCoordFile, cNodeFile, cSpatialIndexFile and cAttributeFile. The import repeats the first four and builds an fRunFiles list out of them. The two copies can drift apart. There is also no complete list of what a network directory may contain, because the limit files and the road-name pairs are numbered, and their names are probably built ad hoc wherever they are opened. I want one place in this header that names every file: the fixed names as inline constexpr, cMaxLimitFile of 9 and cMaxRoadNameFile of 99, and helper functions for the numbered names. Limit files have no padding ("limit3.bin"), while road names and road numbers use two digits.

On top of that I need NetworkDirectoryFileNames, which enumerates everything in a stated order. It starts with the settings file, then cImportedFileNames in the order the geometry import moves them, then the attribute file, the limits, index1/index2 and the road-name pairs. IsNetworkDirectoryFileName answers membership through a static unordered_set, so repeated lookups stay cheap. It matches the bare name only, with no folder part. The settings file name comes from cConfigFileName in the config header, so the implementation file has to include it.

Once this exists, the loader's local constants go away and its TInput calls use the shared names. The topology build drops its copies as well, and it can track completed files by name. I still need to check the other places that build limit or roadname names by hand. Tests should pin down the exact spellings ("limit9.bin", "roadname01.bin", "roadnumber99.bin") and the bounds: limit10 and roadname00 are rejected. They should also check that the list starts with the settings file followed by the imported files in order, and that a name with a folder prefix or an unrelated file is not recognised.